Today the package file is read once when it is checked and again when the update engine runs. The engine then compares a digest and size to confirm that the bytes it applies are the bytes that were checked. The plan command also asks the check to hand back a copy of the text. The wanted outcome is that the check reads the package once, and that both the plan and the update work from exactly those checked bytes without going back to the file. If the check refuses the package, no package is held.

Right now the plan command calls CheckPackage with a string out-parameter and gets back the snapshot text. It then builds the previous-log owner from app.PackageDigest and app.PackageSize and passes that raw text to engine::MakePlan. The engine's Run reads the file a second time with ReadSnapshot and compares digest and size against PackageChecked, PackageDigest and PackageSize. Holding one validated package object is simpler than keeping these separate fields in step, and a second read can no longer disagree with the first. So CheckPackage drops its parameter and leaves a shared package on app.CheckedPackage. It clears that member first, so a refusal leaves nothing behind. RunSettings carries the pointer, and Run refuses with the "changed since it was checked" message when the pointer is null.

In the plan command, once CheckPackage succeeds, I take the pointer out of app.CheckedPackage with std::exchange. That way the plan keeps the bytes alive while it works, and a later update cannot reuse a stale check; it has to check again. PreviousLog gets the package as an argument and builds LogOwner from package.Digest() and package.Size(). MakePlan receives the package itself instead of text, so its signature has to change to match; I still need to confirm that. Taking the pointer happens before Connect. A failed connection therefore still drops the held package, which is what I want. Dereferencing it is fine because the check only returns true after setting it.

Tests should pin down several things. After Plan, app.CheckedPackage is empty. The log owner a plan computes must match the owner the engine computes for the same package. Changing the file between the check and the run must not change the bytes applied. A refused check must leave no held package, so Run cancels.